The test game folder currently gets only Data/ and the models in Obje/. The game window's pictures are missing, so tests that open the real game window cannot load its images. The Graph/ folder should be laid out beside the others whenever the sources have it.

InstallTestContent copies the compiled data directory into gameFolder/Data. Then it takes the folder next to TestContentSources() and, if an Obje folder exists there, copies it recursively with overwrite_existing. Nothing brings over Graph, which holds the game window's pictures. A test that opens the real game window and checks each control's position probably needs those images in the temp game folder, because the game finds them by relative file names.

I could copy Graph with a second block that mirrors the Obje one. It is cleaner to loop over the two folder names and share the exists check and the copy options. Each folder stays optional, so a source tree without Graph still installs the rest. I also need to update the header comment so it lists Graph/. A test should confirm that a Graph file appears in the installed folder, and that the game window builds its controls from it.